Hovers that preview a game's frame size the image only by height, so a game much wider than 4:3 gets a preview wider than the hover itself. The preview should scale to fit the hover's width as well as its height, so wide games show their whole frame.

An earlier test shows that a 4:3 frame appears 266 px wide and 200 px tall. That fits a rule of fixed height with width from the aspect ratio. If that is the whole rule, an 800×400 game (2:1) would get a 400 px preview. That is wider than the 320 px I take as the hover's usable width. The frame image is emitted as markdown with a "|width=N)" suffix, so the width figure is what needs to change. The fix is to fit the frame inside a box of that width and 200 px height. Take the smaller of the height-limited and width-limited scales, and do not just clamp the width. A plain clamp would be fine here, since the markdown probably carries only a width. But fitting to the box states the intent more clearly.

The 4:3 case still comes out at 266, because its height fits first, so the existing expectation should hold. Rounding must still floor to 266 and not round up to 267. Tall or square frames stay limited by height. I will add a test that sets gameSettings to Width=800, Height=400, FontSize=16 and hovers the command word in kStory at line 2, column 12. It checks that the hover text contains "|width=320)", which pins down that the width cap applies.